realclock() reports wall-clock time to the nanosecond, but the stamps it is compared against carry only microseconds. A bound read before a stamp can therefore come out larger than that stamp when both fall in the same microsecond. This breaks ordering checks, and the bound should never exceed a later stamp.

Today realclock() reads CLOCK_REALTIME and returns tv_sec plus tv_nsec scaled by 1e-9, so it keeps the sub-microsecond part. The stamps it is compared with are, per the comment I'm writing, held to the microsecond. Suppose a bound is read first at, say, 123.4567891 and a stamp is taken a few hundred nanoseconds later in the same microsecond. The stamp is cut to 123.456789 and lands below the bound. Anything that checks "bound ≤ stamp" then fails even though the events happened in the right order.

The simplest fix is to truncate on the same grid: integer-divide tv_nsec by 1000 before scaling by 1e-6. I want integer truncation rather than rounding. Rounding up could still push the bound over a stamp in the same microsecond. The whole-seconds helper below probably needs no change. I should confirm the stamp producer also truncates and does not round, because otherwise they would disagree again. A test should take realclock() and then a stamp in immediate succession many times and assert the bound never exceeds the stamp.